The table commands print folder names and other text fields exactly as they are stored. Outlook Express stores these names in the legacy code page, so "Entwürfe" comes out as a stray non-UTF-8 byte. A name that contains a tab, a newline or a backslash also breaks the tab-separated row, and scripts then read the wrong columns. Text fields in the `folders` table and similar tables should be decoded from the configured legacy code page to UTF-8. Tab, newline and backslash should be escaped as `\t`, `\n` and `\\` so that every record stays on one intact line. Empty fields should stay empty.

Right now the `folders` command writes the raw stored string bytes for the name and filename columns. A windows-1252 byte such as 0xFC reaches stdout unchanged, and control characters inside a name go straight into the table. A tab adds a column and a newline starts a fake row. Consumers that split on tabs and lines therefore misread any folder whose name was typed with odd characters. Other commands that print stored text, probably `dbx-records` and the message listings, need a look for the same problem.

I want one field formatter that every table writer uses. It decodes through the legacy code page the tool already supports via `SetLegacyCodePage` and then escapes backslash, tab and newline. Backslash has to be escaped first, or at least together with the others, so that a literal `\n` in a name stays distinguishable from an escaped newline. I could escape only inside `folders`, but that would leave the other tables inconsistent. I could also quote fields CSV-style, but that would change the format for every existing row, and simple backslash escapes leave ordinary rows byte-identical. A missing property, such as the filename on a record that has none, should still print as an empty field. Numeric columns need no escaping.

The test sets the code page to windows-1252 and builds a two-record Folders.dbx. The first record has a name and a filename containing 0xFC, and both must come out as UTF-8 "ü". The second record's name mixes a tab, a newline and a backslash, and it has no filename, so the trailing field must be empty. Stderr must stay empty. The test then resets the code page and runs `dbx-records` on a single message record to pin down that header and row. That part checks that the shared formatting leaves the flags hex, the zero offsets, the received timestamp rendered as 2021-12-12T04:45:59Z and the empty created column unchanged.